The handler of unhandled exceptions is a global setter that anyone can overwrite or forget to clear. Only one owner, the application object that runs the module's windows, should hold it. A second install should fail loudly, and when that owner goes, failures should return to the plain error box.

Today setUnhandledHandler simply writes into handlerSlot, and an empty handler restores the plain message box. DBSync installs a lambda that forwards to F_Erro->Translate, and LibExit clears it by hand. Tests also clear it in cleanup(). Nothing stops a second caller from silently replacing the handler. Nothing guarantees it is cleared when its owner is torn down either, so a stale lambda could outlive F_Erro.

I want an RAII object, UnhandledFailures. Its constructor throws std::logic_error if a handler is already installed, and its destructor empties the slot. ModuleApplication holds it in a std::optional, set through translateFailures() and reset through stopTranslatingFailures(). DBSync and LibExit call those instead. The tests build the object on the stack and drop the cleanup line. One new test should pin down that a second construction throws while one lives, that the first handler sees "first", and that after it is destroyed "second" lands in a plain box.